PITHYSET's full-screen editor ignores the terminal window it runs in. If the window is smaller than the screen, or gets resized while the tool is running, the display turns to garbage and the sysop has no way to get a clean screen back. The same happens on a terminal that does not understand the screen sequences. Wanted: the screen follows the window's size. A window that is too small should say so and wait until it is large enough. On an unsuitable terminal, the tool should refuse with a clear message before it draws anything.

Today main checks only that standard input and output are terminals. It then builds the PosixTerminalOutput, the PosixKeyboardInput and a Console from those two plus the UTF-8 flag. It never looks at TERM and never tells the console about the window. The console work is already in place. It can now take a TerminalWindow, and with one it sends a too-small notice, waits for a resize, and redraws after SIGWINCH or Ctrl-L. With no window it assumes the whole screen fits. So main has to construct a PosixTerminalWindow on descriptor 1 and pass it to the Console, next to the screen and keyboard. Only one PosixTerminalWindow may exist at a time, since the signal has a single handler, and main creates just one.

The TERM check, through TerminalRefusal with getenv("TERM"), belongs before the try block. That way a refusal goes to cerr and exits with status 1 before any sequence reaches the terminal. A null TERM probably has to be handled inside that function, which still needs a look. I also need cstdlib for getenv. A test should pin down that the refusal leaves the terminal untouched.